Dialogs that are built from fixed dialog-unit templates cut off their texts when a font or style is wider than the templates assumed. Labels, group-box titles and button captions get clipped. Message boxes can also appear with an empty caption. Every text should show in full without breaking the template's arrangement, and every message box should carry a sensible title, because keyboard and screen-reader users depend on both.

Today, controls are placed at fixed x and width values in dialog units, and nothing checks whether a label, group box, push button, check box or radio button is wide enough for its text in its real font. Message boxes pass an empty title through, so they get no caption. The warning shown for a preview does the same by building its QMessageBox with an empty string. I could widen each control that overflows on its own, but that shifts controls into each other and breaks alignment. Instead, I'll find the smallest factor by which the x values and widths would have to grow so that every text-bearing child fits. Then I scale all children's x and width, and the dialog's width, by that one factor, so the proportions stay. To measure a control's text, I need what it actually shows: "&x" appears as x, "&&" as one ampersand, but a label without a buddy shows its "&" literally. Wrapping labels only need their longest word, rich-text labels are skipped, and children hidden on purpose don't count. The style's frame and label metrics have to go into each width.

For captions, I want a single helper. It uses the given title first, then the parent window's title, then the active modal widget's or active window's, and falls back to the library's name, so the result is never empty. The message-box helper and the preview warning both use it. Each dialog constructor then calls the widening step, as CPropertiesToMatchDlg will. A test should open each dialog and check several things. Every visible control must be at least as wide as its shown text. No label without a buddy may show a literal "&". Every message box must have a non-empty caption.